Both list grids, the single-line one and the multi-line one, currently are the column model themselves. Column looks, total width, heading index, default column width and the table model are all members that callers read straight off the grid, and tests get at the column layer by casting a grid pointer to the column-model type. This makes the grid's surface large and ties every caller to the grid's inheritance. The column state should live in a distinct part that each grid exposes. Callers in the list windows and tests should reach it through the grid, and behaviour should not change.

Today the window code reads column state directly off the grid. In the multi-line window, `grid()->looks().kind.value(column, 0)` decides how a clicked cell is edited, whether focus loss resets the cell type, and whether the pointer turns into a hand over a link column. `looks().align` drives `SetCellAlign`. `looks().align`, `decimals` and `autoDecimals` guard `SetPeriodExpansion`. The check-block toggle in `ListBox1_CellAction` builds a `TableModel::Batch` and a `CellRollback` on `grid()->tableModel()`. The single-line window does the same and also uses `totWidth` for the mouse-move bounds. The test helper `secondLayer()` gets the column layer by `static_cast`ing the second grid to `ListBoxEx*` or `ListBoxExM*` and returning it as `ColumnModel*`, which only works because the grids inherit that layer.

That inheritance is the underlying problem. The grid widget and the column data are one object, so anything that wants looks or the table model has to go through the widget's full interface. Those members sit beside unrelated grid methods such as `ListCount`, `CellView` and `setCellType`. I want the grid to hold its column layout as a part it owns and hand it out through a single accessor, `columnLayout()`. That makes it plain which calls are about the columns and which are about the widget.

I could leave forwarding methods on the grid, so that `looks()` and `tableModel()` keep working and call into the layout. That would spare the call sites, but it would keep the wide surface I'm trying to remove, and the two paths would drift apart over time. So I'm rewriting every caller to say `columnLayout().looks()`, `columnLayout().tableModel()`, `columnLayout().totWidth`, `columnLayout().hasColumns()`, `columnLayout().myHeadingIndex` and `columnLayout().ColumnWidthDefault`. The edit is mechanical, and the meaning of every condition stays the same. That includes the `kind` comparisons with 1 and 2, the `align` check against 3, the `longest < 64` threshold in the multi-line window and `> 63` in the single-line one, and the same caution text. In `SetPeriodExpansion` the local `g` now repeats `columnLayout()` several times. I could hoist a reference, but I'll keep the shape as it is so the change stays easy to verify.

One edge case is the Batch/CellRollback pair. Both must bind to the same `TableModel` instance, so that "the grid follows once" still holds and a rollback of the clicked box lands on the model the batch is deferring. Since both now come from `columnLayout().tableModel()` on the same grid, they still agree. The `kind.value(column, 0)` and `align.value(column, -1)` defaults still cover out-of-range columns, including `pPosX - 1` being -1 in mouse move.

Beyond this file, the same rewrite has to reach the single-line window, the shared `ListWinKind` template (`ListAddCol`, `ListGenCol`, `shiftableColumn`), the import tests and the column-view test helpers. The helpers change `secondLayer()` to return a `ColumnLayout*` taken as `&grid->columnLayout()` instead of a cast. Whether `ColumnLayout` is simply the former `ColumnModel` under a new name, or wraps it, still needs a look. Either way the grid headers need to gain `columnLayout()` and drop the base class. Anything else that casts a grid to the column type will probably fail to compile, which helps find the remaining sites.

For tests, the existing ones should pass unchanged apart from the access path. After an import the single-line grid should still report widths {100, 100}, `totWidth` 200, kinds {0, 0} and heading index -1. The multi-line grid should still see two columns, two rows and heading "b". The second-window comparisons should still show the same widths, counts and headings through the layout pointer. I'd also keep a check that toggling a highlighted check block, and rolling it back, goes through the layout's table model exactly as before.